When saving an appointment fails because the device's data store is full, the editor shows a raw "Error in Appt Save: 0x…" code. That tells the user nothing. The app should instead say plainly that storage is full, in the same way on every save path.

In SendOrSave, a failed save clears g_ChangeMarks.ownChange. It then has two outcomes. kReminderRefused gets the IDS_APPT_SAVE_REMINDER_FAILED resource message. Every other failure gets a formatted "Error in Appt Save: 0x%x" string with the HRESULT. Running out of space is a normal condition on a small device, so a hex code is the wrong answer to it. The same gap exists in the other appointment save path, the task and contact editors, the copy commands, quick-create, and appointment/task conversion. I am fixing all of them together through a shared store_full header. Its helpers are IsStoreFull, StoreFullText keyed by item type, and ShowWhenStoreFull. With one shared set, the HRESULT test and the wording cannot drift apart between call sites.

Here I add a store-full branch between the reminder case and the generic fallback. It shows StoreFullText(olAppointmentItem) with the same MB_ICONEXCLAMATION icon. The reminder check still runs first, and everything else keeps the hex message. A test should feed a store-full HRESULT and check that the store-full text appears, not the hex string. It should also check that kReminderRefused and other codes behave as they do today.